The fancy renderer gets its GPU handles through its own `Gpu` wrapper, which it builds from the context. It also works out the banner and score-board language itself from a locale callback. The schematic renderer's setup follows a different pattern. Both renderers should take the same engine services and the same shared UI texts from their caller. This keeps one construction path and one source of translated strings.

Today `Arena::create_with` takes a `const Gpu&` and passes `gpu.shaders` to `ShadowMaterial::compile` by reference. `FancyRenderer::create` builds that `Gpu` with `Gpu::of(*context)` and hands a locale lambda down, so the goal banner and score board choose their wording through `locale_()`. The schematic side is already moving from its local `Services` to the shared `EngineServices`. I want the fancy renderer on that same type too. Then the caller constructs services once, and the texts arrive ready-made instead of each view branching on "ru".

In `EngineServices` the shader library is held through a pointer, so every use becomes `*gpu.shaders`. `gl` is still accessed directly. I keep the parameter name `gpu` so the body of `create_with` does not churn. I could have kept `Gpu` as an adapter over `EngineServices`, but that would leave two types doing one job.

The header declaration, `Environment`, `GoalShield`, the font helper and the score board all change in step. `renderer_name` and `banner_text` go away, and their callers still need a check. A test should confirm that the goal banner uses the text it is given and that arena creation still compiles its shader.